Several handlers in the watch-list frame and the watch-item entry form each define their own small local struct whose destructor undoes a temporary state. It might clear the running flag, restore the cursor, re-enable a button or refresh the UI. These one-off types are verbose and repeat the same pattern. Replace them with one standard, readable idiom for scope-exit cleanup. Behaviour on every exit path must stay exactly as it is now.

Right now ActionUpdateWatchPricesExecute sets the wait cursor and calls SetRunning(true). It then declares a TRestore struct holding a frame pointer, and that struct's destructor calls SetRunning(false) and restoreOverrideCursor. WritePrices disables the add and delete actions and uses a TEnable struct that calls UpdateUI on exit. ActionUpdateWatchItemPriceExecute uses another TRestore that only clears the running flag. In the entry form, ButtonSearchClick and ButtonOKClick each re-enable their button through a TEnable struct. Each of these guards exists so that early returns and exceptions still undo the state, but every site spells out a type, a member and an aggregate initializer just to run one or two statements.

Qt already provides qScopeGuard, which takes a lambda and runs it when the guard is destroyed. A lambda capturing this says the same thing in one line, and binding the result to a const auto local keeps it alive to the end of the scope. I'll include QScopeGuard in both files. The cleanup bodies stay exactly as they are. The cursor restore still runs after SetRunning(false), and each guard is still declared right after the state it undoes, so the setup-then-guard order is unchanged. It is worth confirming that the Qt version in use ships QScopeGuard. No new test logic is needed, but the existing tests should still show two things. After an update that returns early, or one where UpdatePrices reports a stopped run, FRunning is false again and the cursor is restored. After a search that finds no quote, the search button is enabled again.